Across the controls, survival checks after re-entrant calls are written by hand by taking a weak_ptr from LifeToken() and testing expired(). The idiom is verbose and easy to invert, as the mixed !expired()/expired() forms show. We want one uniform, readable way to ask "is this control still alive?" after a callback that may destroy it, used consistently everywhere.

Right now THeaderControl::Track and MouseUp each grab a std::weak_ptr<void> from LifeToken() before calling out to handlers like SectionTrack, the inherited MouseUp, or the nested Track, and then test alive.expired() before touching members again. The same pattern repeats across the other controls: speed button, up-down, custom control painting, mask edit, check box, radio button and group, page control, combo box. Every site spells out the weak_ptr type and expired(), and the negation flips depending on the branch, which is error-prone to read.

I'm replacing it with a small handle, TControlRef<>, built from `this` (or another control, as in SelectNeighbour) and tested as a bool. The semantics must stay identical: true while the control lives, false once it's destroyed, with no ownership taken. In the header control the other checks (FTracking bounds, the section identity comparison, Button != mbLeft) stay as they are. A test should destroy the header from inside a SectionTrack or MouseUp handler and confirm that Track and MouseUp return without touching freed state, and that normal tracking still sets the width and ends with FTracking reset to -1.